The NTFS attribute parsing code still uses the old Delphi-style naming. Plain structs and helper types carry a "T" prefix, and private members carry an "F" prefix. Newer code in the project has moved away from that style, so the file-name attribute and the attribute header and parse-context types it depends on now read inconsistently next to it.

I'd like these types and the file-name attribute's private state brought in line with the current convention. Behaviour, memory layout and the public accessors of the NTFS attribute classes should stay exactly as they are.

The file-name attribute is built in two steps. Create checks whether every UTF-16 character of the name fits in one byte. It then allocates the object in the context's arena with room for the name directly behind it and placement-constructs it there. The constructor reads the parent reference at 0x00. It reads the three timestamps only when keepTimes is set, and stores them in a separately arena-allocated struct. It also reads the flags at 0x38, the length at 0x40 and the namespace at 0x41. Filename later rebuilds a u16string from the trailing bytes, using the narrow flag to choose one byte or two per character. Valid and NameSpaceOf are static checks on the raw header.

None of this is broken. The need is consistency. The header-description struct, the parse context, the nested times struct and several private members are named in the old style (TAttributeHeader, TParseContext, TTimes, FParentRef, FTimes, FNameLength, FNarrow). The surrounding layer is moving to unprefixed type names and trailing-underscore members, and the same rename is going through the shared attribute code and its headers together with this file. That covers AttributeHeader::Parse, ParseContext::NoteDamage, the resident attribute's source fields, the base class's name fields, and the arena, run-pool, stream-provider and read-stream types. I keep the big TNTFS_* class names as they are. Those are the public face of the parser, and renaming them would touch far more call sites than this pass is meant to.

I could add aliases such as using TAttributeHeader = AttributeHeader, so that callers migrate gradually. I'd rather not. Aliases leave both spellings alive indefinitely, and the old name would keep spreading. A clean rename that fails to compile wherever something was missed is easier to finish and to review.

In this file, FFileFlags and FNameSpace keep their old names for now. They are read by the inline FileFlags, IsDirectoryName and NameSpace accessors in the header. So whatever I do with them, the header and this source have to stay in sync, and I should look at whether they belong in a follow-up.

The layout is the delicate part. Create allocates sizeof(TNTFS_FILENAME_ATTRIBUTE) plus length times charSize, and Filename finds the text at this + 1. I must not reorder, add or remove members while renaming, or the size and alignment the arena sees would shift. The plan keeps the declaration order parentRef_, times_, FFileFlags, nameLength_, FNameSpace, narrow_ identical to before, so the object should be byte-for-byte the same. The keepTimes path still allocates Times through context.arena.New, and the time accessors still return 0 when times_ is null.

Other files that construct or call these types also need updating. That includes the record parser and the volume code, and probably tests and any fuzz harness that builds a parse context with a null volume. I'll lean on the compiler to find them.

For verification, the existing parsing tests should pass untouched. A test worth pinning down builds a file-name attribute from a synthetic header and checks several things. A name with only ASCII characters comes back exact through Filename on the narrow path. A name containing a character above 0xFF comes back exact on the wide path. ParentRefNr and ParentSeqNr split a known 64-bit reference correctly. The three time accessors return 0 when keepTimes is false.